On Unix, when a folder being imported contains a file or subfolder whose name is not valid UTF-8, the scan leaves it out without a word. The import then reports success while some files were never looked at, and the user has no way to know. Each such entry should show up as an item of the run that fails, with a readable message that gives its name (undecodable bytes written as \xHH) and says it must be renamed to be imported. The usual mask, DS_Store and subfolder settings should still apply, and other platforms should behave as they do now.

Today ScanFolder lists a folder through Qt. It collects the matching names into a Segment, sorts them with NameAt, hands them to AddSegment, and then walks subfolders if m_includeSubFolders is set. Qt names files as QString. A name whose bytes the system encoding cannot decode has no QString that maps back to those bytes, so the listing drops it. Nothing records that it existed, Files() never contains it, and the run cannot fail it. The scanner already has a way for an entry to fail as an item: m_unreadable and UnreadableReason are used for folders that could not be listed. I mean to reuse that and widen the header comment so it also covers names that are not valid UTF-8.

I plan a separate pass, AddUnnamedEntries, run right after the main segment is added. On Unix it reads the folder with opendir and readdir, which give raw bytes. It keeps only the names for which QFile::encodeName(QFile::decodeName(raw)) differs from raw, meaning names Qt cannot represent. Those are exactly the ones the listing lost, so valid names are never counted twice, and "." and ".." fall out on their own. I would rather not rewrite ScanFolder on top of POSIX calls. The Qt path works for every name it can represent, and a small extra pass limits the new code to the broken case. On other platforms the function does nothing.

Such an entry has no usable path, so I build a display name with EscapedName. Each complete UTF-8 sequence that decodes cleanly, with no error and no replacement character, is kept as it is. Any other byte becomes \xHH in uppercase hex, and so does each ASCII control character and 0x7F, so one name cannot break a log line. The string folder + shown serves both as the entry in Files() and as the key in m_unreadable. The reason text names the entry as a file or a folder and tells the user to rename it. Opening that path will fail, but the importer probably checks UnreadableReason before it opens anything; I still need to confirm that.

The filters have to match what the main listing does, or these entries would show up where their valid-named neighbours would not. A folder only counts when m_includeSubFolders is set, and it becomes a failing item, not something to descend into. For a file I skip names containing DS_Store and, unless allFiles is set, names whose ExtensionOf(shown) is not maskExt. That is probably the same rule ScanFolder uses, but the case handling needs a look. To decide between file and folder I call stat on folderBytes + raw. That joins them with no separator, which assumes folder ends in one. The path string makes the same assumption, so I should check how ScanFolder builds folder. Because stat follows symlinks, a link to a folder counts as a folder. The entries come in readdir order and I do not sort them. If opendir fails I return quietly, since the main listing has already reported that folder.

The other changes are small. The header declares the new member, the file includes sys/stat.h and QStringDecoder, and on non-Unix builds Q_UNUSED silences the unused parameters.

A test should run on Unix only. It creates, in a temporary folder, a file whose name holds a byte like 0xFF and a name with a control character. It then checks that Files() lists each one with its \xHH spelling and that UnreadableReason gives the expected text. It should also check that a mask with a different extension hides the bad file, that a bad-named subfolder only appears when subfolders are included, and that valid names, including non-ASCII ones, appear exactly once. Where several bad names are present, the test should not depend on their order.